KeyCounter hands the engine memory it allocated, event payloads through emitEvent and state blocks through serializeState, and frees each one in onReleaseBuffer. Nothing today shows whether every block actually comes back, so a test cannot catch a leaked or double-released buffer. I want an optional `releaseFile` parameter. When it is set, deleting the operator writes one line reporting how many event and state blocks went out and how many came back. A `{slice}` placeholder in the path keeps the slices of one operator apart. Without the parameter, the operator behaves as it does now.

Right now KeyCounter derives directly from corvalinthus::Operator. Because of that it carries a hand-written version() that returns "1.7.3", five empty adapter callbacks and a generate that returns false. init only records the bucket count and ignores the parameter bytes. The process method allocates an 8-byte array for each event and passes it to emitEvent. serializeState allocates one array per state and pushes it as a Buffer. onReleaseBuffer deletes both kinds with delete[] and keeps no record of it. So a block the engine never releases, or releases twice, leaves no trace. The engine's buffer handling is exactly what we want to check from outside, so the operator has to count.

I plan to move KeyCounter onto sample::SampleOperator, which the traced sample operator is also being moved onto. The no-op callbacks, generate and version() can then go, because the base probably supplies them. I still need to check that the base reports the same version string the old override returned, since anything that compares versions would notice a change. For the parameter bytes I will use SampleParameters. I give it the operator name and the single allowed key "releaseFile", and I use its getPath with the slice id so that "{slice}" expands the same way it does for the recording sink's file parameter. Hand-parsing name=value text here would duplicate that logic and drift from the other samples.

There will be four counters: events emitted, events released, state blocks handed over, and state blocks released. They are std::atomic<int64_t>. process and stateAccess for different buckets can run concurrently, and releases can arrive from engine threads, so a plain int would race. In process I increment the emitted count before calling emitEvent. A release that arrives while emitEvent is still running then never finds released ahead of emitted. The state count goes up once per buffer pushed in serializeState. In onReleaseBuffer I select the counter by comparing type with corvalinthus::EventBuffer, and anything else counts as a state release. Blocks that deserializeState receives belong to the engine and are not counted.

I write the report in the destructor and not at some earlier hook. The documented contract is that every block comes back once before the operator is deleted, so deletion is the one point where the totals are final. The file is opened with "w" so it is replaced rather than appended. Each slice gets its own path through "{slice}". If the file cannot be opened, the destructor reports with perror and returns, because a destructor must not throw. If releaseFile is empty, the destructor does nothing at all, which preserves today's behaviour. The line format is fixed in the header comment as "emitted E released R stateBuffers S stateReleased T" followed by a newline, so that tests can parse it.

The header comment also needs updating. It should document the parameter and its invariant E = R and S = T, and the threads note should say the block counters are atomic along with the timestamp counter. I need includes for cstdio and string, and the include of corvalinthus/Operator.h is replaced by the sample headers.

A test should run KeyCounter with releaseFile set, feed it events, and force at least one checkpoint so that S is above zero. After teardown it should check that the file holds exactly one line in the documented format with emitted equal to released and stateBuffers equal to stateReleased. With several slices and a "{slice}" path, each slice should produce its own file. With no parameter, no file should appear. Emitted should also match the number of events processed.